Reader names that pcsc-lite lists are not always UTF-8, because a driver may name a reader in any encoding. Today the wide-character layer turns each ill-formed byte sequence into U+FFFD. When the name is converted back, pcsc-lite is handed different bytes, so it does not recognise the reader it listed. Any byte string used as a name should go back to pcsc-lite exactly as listed. What the console shows should not change: valid UTF-8 with one U+FFFD per ill-formed subsequence. Tests should cover both properties.

The UTF conversion in quillon_utf replaces each ill-formed UTF-8 subsequence with U+FFFD when decoding. This covers a bad lead byte and a sequence cut short; in the cut-short case the byte that cut it starts afresh. Encoding back to UTF-8 gives U+FFFD for an unpaired surrogate. Both directions lose information. The narrow() helper, which turns a wide reader name back into the bytes sent to pcsc-lite, and the wide_reader_list builder both use these functions. As a result, a reader whose name holds Latin-1 or any other non-UTF-8 bytes gets renamed on the way out and cannot be found on the way back in.

I want a lossless mode that sits beside the existing behaviour and does not replace it. The plan is a Malformed parameter with replace and keep_bytes. In keep_bytes, each byte of an ill-formed subsequence becomes U+DC00 plus the byte, which is a lone low surrogate. Valid UTF-8 bytes never produce a lone surrogate, so the encoder can recognise one in DC80..DCFF and write the raw byte back. Only that range needs to be recognised because only bytes 0x80..0xFF are ever ill-formed. An ASCII byte is always valid and never gets kept. Other lone surrogates still become U+FFFD.

The reader-name paths pass keep_bytes. WideCharToMultiByte is what feeds the console, so it must still emit valid UTF-8. It first encodes with keep_bytes to recover the raw bytes, then decodes in replace mode, then encodes again. That gives exactly the U+FFFD-per-subsequence output that replace mode produced before. A name with one bad byte therefore prints the same as before, while the program holds the wide string that round-trips. Callers that use the default behaviour are probably unaffected, but each call site still needs a look to confirm which mode it wants.

Edge cases to watch:
- A truncated multibyte sequence. Each of its bytes must be kept separately, with the interrupting byte decoded normally.
- Overlongs like C0 AF.
- Encoded surrogates like ED A0 80.
- Values above U+10FFFF such as F4 90 80 80.
- Valid text that happens to be EF BF BD, which is a real U+FFFD and must remain one.

In replace mode, a lone DCE9 coming from elsewhere must still encode to EF BF BD.

The tests should pin down several things:
- The exact wide form for a mixed name, such as "Caf\xE9 \xC3\xA9", and for a truncated sequence followed by ASCII.
- keep8(keep16(s)) == s over every single byte from 1 to 255 and the malformed samples above. Failures should be reported in hex.
- For every sample, that WideCharToMultiByte with CP_UTF8 on the kept wide string yields the same text as the old replace-mode round trip.